A render that is stopped with Ctrl-C or killed with SIGTERM should clean up, leave nothing at the output path and exit with the status shells expect (130 or 143). Today no exit status is defined for an interruption. A clip that ends before its header says should fail clearly, or, when the user allows it, be used as far as it decodes, with the report saying how many clips were shortened. Rotated or non-square-pixel clips should keep their upright proportions, and outputs should be limited in size. Callers should be able to set how long a still lasts. The stats should also show setup time and time spent waiting on writes.

Today the render interface has no notion of being stopped. ExitStatus runs from kExitOK up to kExitPrefs, Failure holds only a status and a message, and nothing lets the frame loops know that a signal arrived. OpenInput takes only a path and an Input, so a still gets whatever length the code currently picks. RenderReport has a single `seconds` figure next to the read, transition and write totals. OutputSize documents only "the requested size, else the first clip's", which ignores rotation and pixel aspect.

For stopping, a signal handler can do almost nothing. It can only store into a `volatile std::sig_atomic_t`. So I declare RequestStop(int) for the handler to record the signal number and StopSignal() for the loops to poll between frames. When the number is non-zero, a loop takes its normal failure path, which already guarantees nothing is left at the output path. It then returns kExitInterrupted (130) or kExitTerminated (143), following the 128-plus-signal rule. Exiting from inside the handler would skip that cleanup and leave half-written files, so polling is the better choice. The helper Stopped() maps SIGINT to 130 and any other recorded signal to 143, with the message "interrupted; nothing was written". That is fine as long as only SIGINT and SIGTERM are installed.

For truncated clips, ConformedClip gets an endedEarly_ flag with an EndedEarly() accessor. Failure gets an endedEarly field, so a caller can tell a short clip apart from a damaged one. The clip "now knows its real length", so the caller can probably retry or report sensibly. RenderOptions gains allowShort: when it is set, a short clip is used as far as it decodes and counted in RenderReport::shortened. When it is not set, the render still fails, so the current behaviour remains the default. OpenInput gains stillSeconds with a default of 5, so existing callers compile unchanged.

The report splits out setupSeconds, meaning planning and opening the output before the first frame. It also gains waitSeconds, measured around the writer's future `get()`, because writing now runs on its own thread. The writeSeconds comment should say so, and `seconds` is documented as wall clock time. The OutputSize comment has to match the new placement code: the first clip's upright display size in square pixels, at most 8192 on either side with proportions kept, then made even. Clips whose shape differs from the frame by more than 1 % are letterboxed or pillarboxed on black.

Tests should cover several things. Sending SIGINT and SIGTERM mid-render must give 130 and 143 and leave no output file. A clip truncated against its header must fail without allowShort, and must render and count one in `shortened` with it. A rotated or anamorphic source must produce the upright, square-pixel size, and a huge source must be clamped to 8192 with even dimensions. A near-matching aspect within 1 % must fill the frame without slivers. A still opened with a non-default stillSeconds must last that long.